On a dark desktop palette, the main window's result list loses its readability. It shows green and red verdicts on utilisation ratios, and those colours were picked for a white list. When the list takes a dark base from the desktop, the verdict colours and the other row text can be hard or impossible to read. The list should stay white whatever the desktop palette is. The verdicts should keep their red and green, and every heading and value in the list should meet the readable-contrast standard.

The main window already gives its frame captions their own rules, built with colours::caption_rule against the client's Window colour. The result list, ListView1, gets no such treatment, so it inherits the desktop's Base and Text. The verdict colours are fixed greens and reds meant for white, and on a dark Base they lose contrast. Recolouring the verdicts for every palette would mean choosing hues that read on any background and still look red and green. That is harder, and it changes how the program looks on a normal light desktop. Pinning the list itself to white is simpler. The list's Base becomes Qt::white and its Text follows through colours::fill, so headings and plain values stay readable on it too. I do this in KorvaG::create_controls next to the caption styling.

The test belongs with the other DarkDesktop cases. I use KorvaWindows under a ScopedWindows scope, set case_input.ufa to 0.5 so the default case produces both a failing and a passing ratio, and recalculate. Then I walk every top-level item. Rows with an empty second column are headings, and I sample column 0 for them. Value rows I sample in column 1. Each item is scrolled into view first. I cut its visual rect down to the header section of that column, inset it slightly, and read the ink on the viewport.

Every sample must sit on pure white and reach colours::readable_contrast. Across the value cells, at least one must be reddish and at least one greenish. That proves the verdicts kept their hues rather than being washed out to make them read.